Each window test repeats the same setup and teardown: it builds a fake or real platform and a program, then resets them and checks that no window is left open. It also flushes deferred deletes by hand. The shared pieces should live in one fixture so every test builds, tears down and cleans up the same way. The startup-fonts test should use that shared header too.

The tests now include a shell fixture header. Most of them hold their own unique_ptr members for the platform and the program. Their cleanup resets both and then calls expect_no_windows_left. The X11 test does something slightly different: it calls sendPostedEvents for DeferredDelete itself and checks topLevelWidgets directly. The guidance helpers define their own delete_closed_windows. This drift is the problem. I'm folding all of it into a window fixture header. It will offer a program_fixture templated on the platform type, defaulting to the fake one so the X11 test can pass qt_platform, plus make_program, destroy_program and a shared delete_closed_windows. The guidance header will then layer only its window registration on top of that.

This file doesn't hold a program of its own. It needs the new include, because its cleanup still calls expect_no_windows_left, and that call has to resolve from the new header. I also need to check that no other test still includes the old header. While I'm here, the access specifiers lose their indent to match the other tests. What the tests must pin down is unchanged: every test leaves no top-level window behind.